The delta code is duplicated in several places. This file and at least one other each keep their own private copy of the varint writer. This file also builds the decoder's copy map from a command list in two separate spots, using the same three lines each time. Elsewhere, the loop that drives the LZMA stream reader is copied between the block decoder and the payload body decoder. Each copy has to be kept in step by hand, and one could drift from the others without anyone noticing. The wanted result is one definition of each piece, with the same bytes and statuses as today.

In this file, PutVarint is a local helper. It writes seven bits per byte, with the high bit set on every byte except the last. Another file has the same function word for word, next to its TakeVarint reader. I want a single shared encoder that both files include, so there is one definition of the format. It should sit with the reader if possible, because writer and reader must agree. Its body has to stay exactly as it is, so every encoded stream comes out byte-identical. The call sites in this file then use the shared declaration unchanged.

The copy map is built twice. CodeDifferences builds it from writer.made, and the carried-matching loop in MatchPart builds it from part->writer.made. Both create a CopyMap, Add each command's from, at and copyLength, then Seal. I'll pull that into a small function that takes the command vector and returns the sealed map, since it describes where the decoder takes the base. Both callers can then hold the map as const. The other option is to give StreamWriter a method, but MatchPart reaches the commands through part->writer, so a free function over the commands is simpler. A command list may be empty; that case is fine only if sealing an empty map is fine. It would be worth checking that the current code already covers that path.

The LZMA driver loop gets the same treatment. The loop calls Start, repeats Next and Put until decodedLength bytes have arrived, treats an empty piece as BadData, and ends with Finish. It moves into a function next to LzmaStreamReader that takes offset, maxWindow and inputPiece as parameters. The block decoder passes the block size as its window. The body decoder passes offset 0, the maximum size_t and kDecodeChunk. Tests should pin round-trips of varints near the 0x80 boundaries. They should also check that LZMA stored bodies and blocks decode to the same bytes and statuses as before.